An interrupt that arrives while the output file is being set up or finished can act on a half-recorded temporary file. It may miss a temporary it should clean up, or delete the only complete copy of the result while OUT is being written over in place. Interrupt cleanup should always see a consistent state: any temporary file that exists is known to it, and it never deletes the result that is still needed.

At present OpenOutputFile holds interrupts and calls BeginSafeWrite. If that gives back a temporary path, it records the path with SetTemporaryToRemove and then arms removal with ArmTemporaryRemoval as a separate step. Setting the name and arming are two calls, and the old comment's claim that removal applies "from the moment the temporary file exists" depends on that pair being treated as one unit. I want to replace the pair with a single PublishTemporary call so that recording and arming cannot drift apart. It still runs inside the HoldInterrupts window, so an interrupt either sees nothing or sees a path that is fully published. The error case and the empty tempPath case (probably the device or direct-write path) still publish nothing. PublishTemporary is a new helper, and the interrupt handler will need to change to match it.

FinishOutputFile already holds interrupts. Its comment should say that an interrupt waits until OUT has been replaced or written over, and then removes no file. While OUT is being written over, the temporary file is the only complete copy, so it has to survive a failure part of the way through. I still need to check how the handler disarms removal there. Tests should cover three things: an interrupt right after open removes the temporary; an interrupt during finish removes nothing; and a partial overwrite leaves the temporary in place with its name in the message.